The record store header describes what the store does, but it says nothing about which source file holds which part. Someone looking for the account, the log, imports or the current-user operations has to search. The header should map each area to its file.

The header comment explains the store's behaviour. The store opens the database per call, keeps no cache, and reports failures through return values. Nothing in it tells a reader where each group of operations is implemented. The implementation is spread over several files: the constructor and the shared row helpers, the schema and settings row, profiles and the sealed user list, alarms, devices, the log and reports, legacy import, current-user operations, and the data directory. A reader only finds each one by searching.

I'll add a short map under the existing description. It will pair each file with the tables or operations it covers, naming tables the way the schema does (Profiles, Alarms, Devices, Log, Reports). I'll keep it to a comment and not reorganise the header's declarations, since that would touch every caller. No behaviour changes, so no test covers this. The test edits that go with it are a separate cleanup. I still need to check the file names against the build files so the map is correct.